A window has no way to pick files in the folder list on the user's behalf. It needs to select a given set of files by their on-disk names, and only those, with the first scrolled into view. It also needs to learn which names the list lacks. The selection must not fire the click signal, because the window runs that handler itself.

Today FileList offers Entries, Refresh and SetFolder, and it raises Click when the user changes the selection. Nothing lets the owning window set the selection programmatically. Clearing and setting items from outside would also emit Click. I'll add SelectEntries to the header, with a <filesystem> include. It takes std::filesystem::path names because that is how the file system holds them, so it can match byte-for-byte through NativeName against the kNativeNameRole data on each item, rather than comparing display text. It returns the names it can't find so the caller can report them.

For the body, I'll set rereading_ around the selection change, which is probably the same guard Refresh uses to keep Click quiet. I'll set the current item with NoUpdate so the selection stays as chosen, then scroll to it. Edge cases: an empty or all-missing list clears the selection and leaves the current item alone. Tests should check that only the named entries are selected, that Click isn't emitted, that unknown names come back, and that duplicate names are harmless.